The scene-file reader repeats the same bookkeeping in every section reader. Each section reads its tag, checks that the declared record count fits in what remains of the input, and sizes its output. The objects and tracks sections then repeat a second pattern for their variable-length payloads: vertices, faces and keys are checked, sized and read. The copies are easy to let drift apart, and a future section could miss one of the checks. I want one shared path for each pattern, with loading behaviour, bounds checks and results exactly as they are now.

Today readRecords, readObjects, readTextures and readTracks all open the same way. Each calls readTag, then fits with the section's count and per-record size, then resizes its vector to count when count is positive and to zero otherwise. Inside the loops, readObjects and readTracks share a second pattern three times: for vertices, faces and keys they call fits with a clamped count and a block size, resize a byte vector to count times size, and sivRead the whole buffer in one call. Nothing is broken. The duplication is the problem, because a copy that forgets the fits call, or gets the negative-count clamp wrong, would read past the data.

I'll pull out two helpers. The first is a template over the element type, so it covers the std::array vectors from readRecords as well as the SivObjectRecord, texture and SivTrackRecord vectors. It takes the cursor, the count, the per-record size and the output vector, and does the tag, the fits check and the resize. The second reads a run of fixed-size blocks into a byte vector. It checks fits, resizes to count times size and reads it all at once. The section readers then keep only what is specific to them: the header fields at offsets 72 and 76, the swapped texture fields, and the zeroed track field at offset 24.

I'm choosing two small helpers over one generic "read a section with a per-record callback" function. The per-record bodies differ too much for that. Textures read the integer and the name in swapped order, tracks clear part of the header, and objects read two payloads. A callback layer would hide those differences without saving anything. Keeping the loops in place keeps each format quirk visible where it happens.

The edge cases have to behave exactly as before. The section helper still resizes to zero for a negative count, and it still calls fits with the raw signed count, as the old code did. The block helper assumes a count that is not negative, and I'll say so in its comment. Its callers already guarantee that: vertexCount and faceCount are clamped when read from the header, and keys is clamped to zero. The cast of the byte size to uint32_t for sivRead matches what the old code did. I also keep the order of operations. Vertices are read before faces, and the || short-circuit means the face read never happens after a failed vertex read, so a failure returns false at the same point as before.

I don't expect any caller to change, since every function signature stays the same. The other edits going in alongside this one, a shared material setup routine and the golden-scene test fixture, follow the same spirit of folding repetition, but they don't touch this reader. Because the helpers live in this file, a new section later gets the checks by calling them.

Tests should pin the behaviour rather than the structure. A well-formed file must still load to the same records and payload bytes. A negative section count must give an empty vector. Any count whose records don't fit in the remaining data, whether a section count or a per-object vertex or face count or a per-track key count, must still make loading fail instead of reading short. A truncated payload must still fail too, and so must a missing or unreadable tag. If the existing loader tests cover these cases, they should pass unchanged.